When changing the database mode, the session does not fully let go of the database: the grid can keep its rows and a connection may stay on the file. The mode change then works on files that are still held. Switching modes should leave the database completely closed, as backup and repair need too.

In changeMode, after the user confirms, a local closeDatabase resets ParamTable, CurrentRecordset, WorkRecordset2, the engine's PanelRecordset and finally CurrentDatabase. The backup and repair code in maintenance has its own near-copy that also calls refresh() on the database before resetting it. Neither copy touches the grid, which probably keeps rows tied to a recordset, so something can still hold the file. Two copies have already drifted apart, so I want one definition instead of patching both.

I make the maintenance version public as CloseDatabase and declare it in bdresp.h. It unbinds engine::grid(session) first, then drops the recordsets, refreshes and resets the database. Here I delete the local copy, include maintenance/bdresp.h and call maintenance::CloseDatabase. The pause and the *Resp.mdb lookup that follow stay the same. A test should pin down that after a mode change the grid is unbound, every recordset is released, and no connection remains on the database file. It should also cover the case where no database is open, which the guard on refresh() handles.